Reading a data file is too forgiving about its shape. The reader takes values in one long sequence and treats a comma and a line end alike. So a value moved to the next line, an extra value or comma at the end of a line, a blank line in the middle, or values left over after the last expected line all load without complaint. The program then applies settings that may be shifted or partly wrong. A file that does not match its layout should be refused as malformed. The tolerances real files need should stay: blanks around values, bare line feeds, and trailing blank lines.

Today `ParseDataFile` turns the whole file into a vector of `Line`s. Every value is converted from CP932 to UTF-8 up front. `LayoutReader` then hands out those values in order. Its `next()` simply steps to the next line when the current one runs out, and `endLine()` does nothing. The layout's line breaks therefore carry no weight. `"x"` on one line and `5` on the next reads the same as `"x",5`. A third value on a line is just taken as the start of the next line's values. Whatever is left after the layout finishes is never looked at, and `ok()` only says that the values consumed so far had the right kind and range.

What I want is a reader whose lines match the layout's lines. `endLine()` must fail if the current line still has a value. Reading a value must fail if the current line has none left, rather than borrowing from the next line. A separate check is also needed once the walk is done: `ok()` plus the rule that only blank lines follow. I'll call it `complete()` and have callers use it before applying anything.

I could keep the parsed vector and add a line index check inside `LayoutReader`. But parsing every value into a UTF-8 `std::string` ahead of time does work the layout may never need. It also splits "the file's shape" and "the layout's shape" into two passes that have to agree. Instead I'll add a `FieldScanner` that walks the bytes where they lie, one line at a time. It yields a `RawField` as a view still in CP932, with `quoted` and `closed` flags. The reader converts a value to UTF-8 only when `text()` takes it, and refuses it there if it is not valid CP932. An open quote no longer kills the parse outright. The scanner marks it not closed and lets it run to the line end, and the reader refuses it. `AsInteger` moves over to take a `RawField`, with the same trimming, optional `+` and `from_chars` logic.

The edge cases need care. An empty file must be refused because the first `text()` finds nothing. A trailing comma yields an empty bare value, so `endLine()` fails. A blank line between two layout lines means the next `text()` finds an empty line and fails. Blank lines after the last layout line are fine. A quoted number, anything that is not a whole number, a value overflowing `long`, and anything outside min..max all fail `integer()`. The old lenient bits stay: blanks before a value, a bare `\n` or a `\r\n` line end, junk between a closing quote and the next comma, and unquoted text.

The header comments for `LayoutReader` and the scanner need to spell out these rules. `ParseDataFile` and the `Field`-based `AsInteger` go away. Every caller that built a `LayoutReader` from parsed lines, or checked only `ok()`, probably needs to move to the byte constructor and `complete()`. I still need to look through the loaders for those callers.

For tests, I'll define a small `Record` layout in the test file: a text and an integer in 0..38 on one line, then one text on the next. That gives a round trip through `LayoutWriter` and `FormatDataFile` that checks Japanese text lands on disk as CP932 and reads back intact. It also gives a set of lenient inputs that must read as x, 5, y. Finally, a table of malformed files must each be refused: empty, a line short, a value shifted to the next line, extra values or commas, leftovers, an inner blank line, out of range, bad numbers, a quote left open, and a lone lead byte.